When a SELECT has already sent its column definitions and then fails while its rows are being read, the MySQL connection class does not report it the way it reports other failed statements. Examples are a row that raises "Subquery returns more than 1 row", a statement time-out, or a KILL QUERY. Callers should get status 1 and the server's errno. The message should carry the usual "execute query failed: " prefix, the server's text and the SQL. The connection should stay open and usable. The retrying call should treat such a statement like any other SQL error, so nobody mistakes it for an empty result.

In `sendStmt`, when the client library hands back no result set, the code falls into the branch that reads `mysql_affected_rows`. That branch already guards against a statement that should have produced rows: it checks for the all-ones count or `mysql_field_count > 0`. When either holds, it records `mysql_errno` and sets the error to the bare `mysql_error` text. I still need to check which status that path returns. Either way, the message differs from the normal failed-statement message, which starts with "execute query failed: " and names the SQL. That makes these failures hard to tell apart in logs. Folding them into the affected-rows logic is also the wrong model, because the statement did answer with columns.

The cause is that a broken-off row stream looks, to the client, like "no result set". The reliable signal is that `mysql_field_count` is non-zero. So I plan a separate branch before the affected-rows case. When there is no result but the field count is positive, I hand off to `failStatement(stmt)`, the same path other SQL errors take. The affected-rows check is then left with only the all-ones sentinel. I prefer this to patching the message text inside the old branch, because it gives one source for the prefix, the errno handling and the status. It also keeps the "connection stays open" rule in one place.

A related problem is that a server-wide `max_statement_time` or `sql_select_limit` can silently cut reads short. I plan to set both to their "whole results" values through `MYSQL_INIT_COMMAND` at every connect, so a reconnected session gets them too. The `max_statement_time` part sits inside a MariaDB executable comment so that MySQL still accepts the statement. A per-statement `SET STATEMENT max_statement_time=... FOR` still overrides the session value, so the time-out case remains testable. The header comments on the class and on `sendStmt` should describe both behaviours.

The test should cover four ways rows break off. The first is a view whose scalar subquery returns two rows, giving errno 1242. The second is the same view as the second statement of a multi-statement text, where the first statement succeeds. The third is a 0.2-second statement time-out on a `SLEEP`, giving 1969. The fourth is `KILL QUERY` against a sleeping select, giving 1317. The kill needs care. The query runs through `std::async`, and the test polls `information_schema.PROCESSLIST` until the connection's state is 'User sleep', so the columns have already gone out. While polling, the test asserts the future is not yet ready, so a statement that finishes early fails the test rather than hanging it. Then it issues the kill from an admin connection.

For each case the test should check the following. The status is exactly 1 and `getLastErrno` matches. The message starts with the prefix and contains both the server text and the SQL. `GetRawMysql` returns the same handle as before, and a following `SELECT 3` on that connection succeeds with one row. The last check catches any leftover unread packets.

Finally, `sendStmtSafe` returns false on success, so here it should return true. It should make five attempts, which I can count with a session variable `@attempts` incremented in the same text. That count only holds because the connection is never dropped between retries, which is itself worth pinning down. The scratch database is dropped at the end.